Today a files test verifies each file on its own session but never checks the MD5s a disc may carry for its last session: the one implanted in the primary volume descriptor, or the ones xorriso recorded. The files test should look for those too, reading only the descriptor when nothing is found. A surface scan should not spend a separate descriptor read up front to find the implanted MD5.

At present `SessionDigestsFor` reads block start+16 ahead of time and hands any implanted MD5 to the `SessionDigests` constructor. `SurfaceChecks` calls it for a whole scan and keeps the digests only if `Wanted()`. The files test never touches any of this, so `FilesTestVerifiesEachFileOnItsOwnSession` expects four `OpenDiskSession(-1, 3, 0)` calls and no `ReadSectors` at all.

For the files test I need the session's digests after the files are verified. That means opening the last session's ISO 9660 tree (file system 1) to load xorriso's recorded MD5s, and reading the descriptor once to learn of an implanted MD5. `SessionDigestsFor` keeps that up-front read for this path. The surface scan reads the descriptor anyway, so there I let `SessionDigests` find the implanted MD5 in block 16 as it is fed, and `ExpectImplanted` sets it when it is already known. Until the descriptor arrives, `end_` has to reach at least start+17. Every block up to the descriptor must count toward a possible implant, because nothing is known yet. A session of 16 sectors or fewer has no descriptor, so the scan builds no digests for it.

The test should now expect the walk's session, then `OpenDiskSession(-1, 3, 1)`, then one session per file. It should also expect exactly one `ReadSectors(-1, 1016, 1, 0, 2048)`. With no MD5 found there, nothing more should be read, and handles should still all be closed. Other tests that count reads or session opens probably need the same look.